Every window injects the page bridge and answers its messages whatever page the window happens to show. Only the application's own pages should be able to call into the native side, and a window should stay on the application's origin, so outside content never gets the bridge.

Right now the window builds a user content manager and calls install_bridge on it before the web view exists. The bridge script goes into the top frame of every document, and on_message answers any message that arrives. Nothing ties the bridge to the page being shown, because the content manager alone cannot report the view's current URI.

So install_bridge has to take the WebKitWebView. I call it right after the view is created, which is still before the first load, and get the content manager from the view. On each message the handler can then check whether the view's URI is an application page, and refuse the message if it is not. The route keeps the view only as a weak pointer, so a message that arrives after the view is gone reads null and is refused. I also limit the user script to application-origin URIs. WebKit does not say which frame posted a message, so the URI check only holds if frames from elsewhere never load. For that I call keep_on_app_origin from navigation.hpp on the same view. A test should show that a page on the application's origin still gets invoke answers, and that navigation to another origin does not happen.